The tests that check topic-bank answer keys against their pictures have grown long and repetitive. Each test finds a named SVG in a question, parses it and pairs part texts with blanks by index, all in its own way. Clock times are carried as hour/minute pairs that need wrap-around arithmetic in several places. The scale test derives the dial's centre from a fragile three-point circle. The picture-graph test assumes every question has a graph. I want these tests shorter and easier to read, checking exactly what they check now, so that new topics are simple to add.

Today each picture test repeats the same opening. It loops over a topic's questions, calls `PictureNamed`, skips the question if there is none, and calls `ParseSvg`. The one exception is `pictureGraphKeysMatchTheGraph`, which dereferences `PictureNamed` without a null check and so relies on every topic-8 question carrying a graph.svg. I will fold that opening into one helper that returns each question of a topic that shows a given picture, paired with its parsed elements. The grid and cubes checks then become two plain loops rather than two branches inside one loop, and the graph test stops assuming every question has a picture.

The part texts and blanks are also paired by hand everywhere, with a `parts.at(i)` and `q.blanks.at(i)` index dance. I will add a second helper that yields each part's text with its blank, so the loops can destructure `[part, b]`. It indexes `q.blanks` by position, the same as the old loops did. The picture-graph count condition is a chain of six `contains` negations. I will write it as one anchored regex: "How many" at the start, with a negative lookahead for more, altogether, " or ", pictures, symbols and " in the ". None of those words occurs in "How many" itself, so this accepts exactly the same parts.

`ParseSvg` tracks the class and data-row of the enclosing `<g>` and can report an XML error, but nothing in the file reads `groupClass`, `groupRow` or the error. I still need to confirm that with a search before dropping them. Well-formedness is probably better left to the content tool's validation of the whole store.

For clocks, hour/minute pairs force every caller to do `% 12 * 60` and `+ 720) % 720` by hand. I will have `TimeOnClock` return minutes past 12, and add a local `TimeText(int)` that normalises with `(t + 720) % 720`, turns 0 into hour 12, and calls `bank::kit::TimeText`. The lesson length then becomes `(end - start + 720) % 720`. For the shift check, I can drop the `hasMatch` guard. With no match, the captures are empty, so the step is zero times ±1, which is zero. A step back of up to 720 minutes still wraps correctly.

The scale test fits a circle through the first, middle and last label. It depends on the 0.36 × font-size estimate of each text's middle, and it divides by a determinant that could be near zero. Taking the centre of the dial's largest circle is simpler and exact, provided the face really is the largest circle in scale.svg. I need to check the generator for that. The labels still give the angular interpolation, so only the centre changes. The kg scan becomes a `std::any_of`.

Smaller points also need attention. In the fixed money test I will take the question by value rather than by reference into the returned list. That is probably safer, depending on what `QuestionsOfTopic` returns. Passing plain literals like "cube" to `WithClass` relies on implicit `QString` conversion, so I need to check the build allows it. The tests should keep their existing `checked` counts, which pin down that the refactor visits as many parts as before. The clock, scale, ruler, money, grid, cube and graph checks must all still pass against the generated bank.